Initialising the home folder with demo data also fills in a demo ICEGATE user (DEMOAGENT) and custom house code (INNSA1) whenever they are empty. A user whose codes are blank then gets made-up gateway codes without asking. The first start should keep those codes, but other demo setups should be able to leave them blank.

Today initHome(bool demo) does two things when demo is set. It registers the demo data file under DemoDataSource. If Settings::iceGateUser() or Settings::customHouseCode() is empty, it also writes DEMOAGENT and INNSA1 into settings. Anyone who asks for demo data therefore gets those gateway codes, even when they only wanted the sample company. I want the codes to be a separate choice. So initHome takes a second flag, demoGatewayCodes, that guards both settings writes. The "only when empty" checks stay, so a code the user already set is never overwritten.

Existing callers of initHome(bool) will no longer compile. Each one needs to be looked at and given the right second argument. The first-run path should keep today's behaviour, but the small firstStart() calls initHome(true, false), which leaves empty gateway codes empty. The header declaration must change too. A test should pin down that calling with demoGatewayCodes false leaves empty settings empty, that true fills them, and that a preset value survives either way.